When the system asks the importer to end, it has no graceful way to stop. This covers a service being stopped, a time limit, a closed terminal, or Ctrl+C. Today the request either cuts the run off wherever it happens to be or goes unnoticed. The importer should instead finish the order it is recording, so that order is stored whole, and then begin no further orders. The remaining orders should wait for the next run. The log should say the run was interrupted at the system's request, and the program should exit with 128 plus the signal number. Unattended schedulers and operators then see a clean, resumable stop rather than a half-imported batch.

ImportRun::execute acquires the run lock, opens the connections, loads the order document and calls importHeaderRows. That function walks the header rows of DTtarvelo_. For each one it looks up the customer code by CNPJ, skips the row if no code is found, pumps events, and then loops over the nested orders, calling importCurrentOrder until the record set reaches eof. Nothing in this path asks whether the program should end. Catching the signal is the shell's job. The run itself needs a point where it can notice the request and stop between orders.

I plan to add stopRequested to RunHost and check it at order boundaries only, never inside importCurrentOrder. One check goes at the top of each header row and one before each order in the inner loop, so an order that has started is always finished. importHeaderRows will return false when it stops early. execute then ends with a new RunEnd::Stopped through the existing endEarly helper, which also logs the line "Execução interrompida a pedido do sistema...", so runEndMessage needs that case. I also check once before taking the lock, so a request that arrives first leaves nothing touched. A cancellation token or an exception was an option, but an exception could fire mid-order. A simple flag polled at boundaries fits the existing processEvents rhythm. The host's processEvents call is probably what lets the signal notifier deliver the request during the loop.

Other pieces follow from this. The header comment on importHeaderRows should explain its return value. The fake host needs a way to trigger a stop when a given log line appears. The form has to map the signal to an exit status of 128 plus the signal number. An end-to-end test should send SIGTERM, SIGINT and SIGHUP while the second of three orders is being recorded. It should check that order 4502 is logged, that only two orders begin, that the output ends with the interruption message, and that the exit status is right.